The simulated dial cannot model two things that the tests and screenshot runs need. First, once the adapter is scripted as unplugged, it stays gone for the rest of the script, so a test cannot show that the program opens the port again after the adapter comes back. Second, the off-normal return contact (nsr) always comes back to rest a fixed time after the last impulse closing. That means a faulty dial whose nsr comes back early, before the last impulse, cannot be simulated for the series report checks.

Today SimDial records only one unplug time. After that time, unplugged() answers true for every reading, so every status read fails for good. I want a plug-in time in the script as well, through plug_in() and plug_in_at(), built the same way as unplug() and unplug_at() with the cursor as the default. unplugged() should treat the adapter as back from plug_in_ms_ onward. That should count only when a plug-in exists and lies after the unplug, so a plug-in scripted before the unplug, or with no unplug, changes nothing. The driver still has to keep a session lost once it failed, and only a fresh open should work. Whether the serial driver's open path consults unplugged() when it refuses an open as absent still needs a look. A test should pull the adapter, check that a reopen fails while it is pulled, then advance the clock past the plug-in and check that a new handle reads status.

For the early nsr, DialTiming gets an nsr_early_ms field with a default of 0. When it is nonzero, the nsr closing edge goes that many ms before the last nsi closing, instead of nsr_run_down_ms after it. I keep a separate field rather than making the run-down signed, because the existing fields are uint32_t and existing scripts must keep their timing. The cursor still advances by the larger run-down, so the pauses that follow stay the same. I also extend the usage example in the header comment to show plug_in().